The GUI tests share a setup helper that forces every window to be shown, and the overlay test depends on that. Other suites build their windows differently, for example with their own clock or their own exercise times. I want one common fixture so that each test decides for itself how its window gets shown.

Today the overlay test uses TimedFixture and keeps a ShownWindow, which shows the main form on construction. In init it only waits with qWaitForWindowExposed. Other suites call activate() on that wrapper, and the bad-input test also pulls in a second fixture, OefenFixture, which has its own window-making and click helpers. I am merging these into one WindowFixture. Its Window only builds the form (and has a settable clock), so showing it becomes the test's job. That is why I choose a bare Window over keeping a "shown" variant: the timed test has to set the clock before the form appears.

For the overlay I switch the include and namespace, hold a std::unique_ptr<Window>, and call form().show() myself before waiting for exposure. The overlay only needs the window exposed, not active, so showActive is not needed here. The test should still pin down that the form is exposed before any placement check runs.